The tests for the pack-around behaviour carry some clutter. Two tests store the string returned when the archive with another entry is made, yet never use it. One of them even adds a cast to void at the end only to keep the compiler quiet. The anonymous namespace also wraps every test body, not just the fixture and its helpers. I want the file tidied so it says only what it means, with no change to what the tests check.

In OverlappingRunsTakeTurns and ZipLosingTheOtherEntriesIsNoSuccess, the result of MakeArchiveWithAnotherEntry goes into a const std::string named before. Neither test compares against it. OverlappingRunsTakeTurns checks the surviving entry through EntryOf and Listing instead, and closes its inner block with static_cast<void>(before). That cast exists only to suppress an unused-variable complaint. A reader seeing a value named before expects a before/after comparison, and none happens. The simplest fix is to call MakeArchiveWithAnotherEntry for its side effect and drop both the variable and the cast. I considered keeping the value and asserting on it, but that would change what the tests check, which is not the aim. I still need to confirm that MakeArchiveWithAnotherEntry is not marked nodiscard. If it is, discarding the result would just swap one warning for another.

The anonymous namespace currently ends at the bottom of the file, so every TEST_F sits inside it. I'll close it right after the Around fixture. That keeps the fixture and helpers file-local and leaves the test definitions at file scope, which is the usual layout. Since the test macros already produce their own classes, nothing should need to move besides the closing brace. The test assertions stay exactly as they are, so the proof is that the file builds without warnings and the same tests still pass.